Several data-driven tests fetch an expected column into a local variable just to compare it once. This adds noise and leaves locals whose only job is to be compared. In the parameter editor tests these are the label, caption, release and record-count columns. When such a comparison fails, the message does not name the data column the expected value came from. I want each expectation that is used only once to be checked directly against its column, so failures point at that column and the tests read more simply. I also want the now-pointless using-declarations for the shared test-row helpers dropped.

Right now `languages` fetches `label1` and `caption`, `openWhileOpen` fetches `release`, and `printShowsReport` fetches `records`. Each of these is used exactly once, as the expected side of a QCOMPARE. Other fetched values are needed elsewhere in their test bodies and have to stay as QFETCH: `lang` sets the language, `last` is still fetched, `answer` drives branching, and `code`, `failedSave` and `report` are kept. The file also opens with using-declarations for `zr::test::columns` and `zr::test::row`. I expect these to be unused now, but I still need to check the `_data` functions before removing them.

QTEST does exactly this job. It takes the actual value and the column name, looks up the expected value in the current data row, and reports the column on failure. So I replace each single-use fetch-and-compare with one QTEST call and delete the matching QFETCH. The same pattern applies in the fault matrix, language window, number, simulated drive, transfer window and main window tests, so I'll treat it as one sweep across the suite and not a fix in one file. Keeping the locals and only improving failure messages by hand would not remove the clutter.

The catch is that QTEST is stricter than QCOMPARE. It checks that the column's declared type matches the actual value's type exactly, and a mismatch fails at run time with a type error, not a value error. The risky case here is `records`. The column was fetched as `int`, but `c.records(...).size()` is probably a `qsizetype`. I need to confirm that, and either change the column declaration in `printShowsReport_data` or convert the actual value. The other columns look safe: `text()` and `windowTitle`-style values are QString. Elsewhere there are bool, double and QStringList comparisons, and those columns must also be declared with exactly those types.

For verification, every converted test should still pass with its existing rows. That proves the column types line up, since a mismatch would fail loudly. I'll also break one expected value on purpose and check that the failure message names the column. Removing the using-declarations has to leave everything compiling, which confirms nothing still relies on them.